Several lines in the PRT reading and writing code run past the project's column limit and do not match what the formatter now produces. Both files should be brought into line with the agreed formatting, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In readPrt, the call to uncompress puts its second row of arguments (the reinterpret_cast of prt.stream.data() and uLong(prt.stream.size())) so far to the right that the line is too long. I plan to break after the equals sign so the call starts on its own continuation line and the arguments align under it. The expression stays the same: the empty-body fallback to &none, the length check against prt.body.size(), and the error text "the body does not inflate to count records" are all untouched. The writer file has the same kind of overlong lines in the static_assert message, the adler trailer initializer and the writeZlibStored call, so I am reflowing those too.

I am reflowing the lines rather than renaming anything or adding temporaries. A local for the cast stream pointer would shorten the line, but it would add a name for no real gain and change more than formatting needs. Nothing here affects how the program behaves. The existing read and write round-trip tests should still pass unchanged, and a formatter check over both files is what should pin this down.